The release-consistency tests read the AppStream metainfo from packaging/org.fulgorama.fulgorama.metainfo.xml. The packaging now keeps that metainfo as a template, packaging/org.fulgorama.fulgorama.metainfo.xml.in, which the build fills in. The tests still open the old path, so they fail or check a file that is no longer the source of truth. The checks need to keep covering the file maintainers actually edit: its release version and date, homepage, screenshots, and menu-entry agreement. Otherwise drift between the changelog, Debian files, README and metainfo goes unnoticed at release time.

Each Release test gets the metainfo through SourceFile, using the path "packaging/org.fulgorama.fulgorama.metainfo.xml". EveryPlaceNamesTheProjectVersion pulls the first release version out of it. TheReleaseNotesAndTheMetainfoGiveTheSameDay takes the date of the first "<release " element and compares it with the CHANGELOG heading. TheHomePageIsTheProjectsEverywhere compares the homepage URL with debian/control and debian/copyright. TheMetainfoScreenshotsAreTheReadmes walks the "<image" entries and matches them against README.md. TheMenuEntryAndTheMetainfoAgree compares categories and keywords with the .desktop file. The metainfo in the source tree is now a ".xml.in" template, so all five of these reads need the new name.

I could read the generated file from the build tree instead. That would make the tests depend on a configure step having run, and on knowing where the build directory is, which SourceFile does not deal with. These tests are about what a maintainer edits before tagging, so the checked-in template is the right thing to read. SourceFile already resolves paths against the source root, so I only change the path string, in five places.

The risk is substitution. If the template uses placeholders in any field these tests parse, the tests would compare placeholder text instead of real values. That could be the release version, date, homepage URL, image URLs, categories or keywords. I still need to check the template to see which fields the build fills in. If the version or homepage comes from the build, the test should probably be narrowed or pointed elsewhere rather than asserting against a token. Between and LineAfter only search for literal markers, so as long as those fields stay literal in the template, their behaviour is unchanged. The date check still asserts a 10-character day after the first "<release ", and that holds only if the template keeps a literal date there.

Outside this file, the build rules that install or validate the metainfo need to point at the configured output. Any appstream validation step probably does too, and that still needs a look. The tests themselves need no new assertions. Their job stays the same: every listed place names kVersion, the changelog day matches the metainfo date, the homepage matches kHomepage, every screenshot appears in the README, and the desktop entry and metainfo agree. Running the suite once against the renamed file shows whether any of these fields became a placeholder.